Workspace files written on Windows store names in the 8-bit code page. Today, saving such a file rewrites every device name, skin, macro name and the workspace name, even ones nobody touched. Surrounding quotes are dropped, any tail past the reader's cut-off is lost, and the encoding changes. Characters such as the euro sign and curly quotes are also read as the wrong letters. Saving should leave unedited names byte-for-byte as they were. An edited name should stay 8-bit when every character fits, and fall back to UTF-8 only when it cannot. A UTF-8 file should stay UTF-8.

Right now `WriteWorkspaceProfile` and `writeDevice` write every text key unconditionally through `EncodeProfileString(text)`, and that calls `toLocal8Bit`. On reading, `DecodeProfileString` tries the system codec and falls back to Latin-1. The reader also cuts each value to a byte limit: 49 for the workspace and device names, 254 for skins, 99 for macro names. Those limits are defined locally in this file, next to the reader's comment about cutting.

Put together, a round trip of an untouched Windows file is lossy. The decoded string has already lost any quotes, anything past the byte limit, and the original byte form. Writing it back replaces the stored value with that reduced string in the local encoding. Latin-1 is also the wrong fallback, because Windows-1252 puts real characters at 0x80–0x9F. The euro sign and curly quotes therefore decode as control characters.

My fix has two parts. First, before writing a text key, I read what the key already holds and decode it exactly as the reader would, with the same byte limit. If the result equals the text I am about to write, I leave the key alone. That keeps quotes, long tails and the 8-bit bytes of every unedited name, and it is the only way to keep them, since the in-memory value no longer carries them.

Second, for values that do change, I decide the form once per file. If the whole file text is valid UTF-8, it is a UTF-8 file; otherwise it is 8-bit. `EncodeProfileString` takes that form, tries Windows-1252 first for an 8-bit file, and falls back to UTF-8 when a character does not fit. I considered always re-encoding in the detected form and skipping the compare, but that still drops the quotes and the cut-off tails.

Edge cases need care. A missing key must still be written, so the compare also checks `hasKey`. Otherwise an empty default could match empty text and suppress the write. The compare must use the same limit the reader uses, which is why the constants have to come from one shared place. The workspace name limit probably comes from `kWorkspaceNameBytes` in a header, and `kDeviceNameBytes` and `kMacroNameBytes` need to be declared there too. The skin limit stays local. A pure-ASCII file counts as UTF-8, so a new accented name in it goes out as UTF-8, which seems right. An 8-bit file can end up holding a UTF-8 value when a name needs characters outside Windows-1252. Decoding tests each value on its own, so that mix still reads back correctly. The five bytes Windows-1252 leaves undefined map to the C1 controls, so every byte survives a round trip.

Tests should cover these cases:
- An 8-bit file with "Gerät €" and a quoted name containing a curly quote, saved unedited, keeps the exact bytes, quotes included.
- After editing, a name that fits Windows-1252 is stored as 8-bit bytes (ü, ß, ™ as 0x99), while a Greek Omega forces UTF-8 for that value. Both must read back equal.
- A UTF-8 file stays UTF-8 when edited.
- A reader case confirms that 0x80 and 0x93/0x94 decode as the euro sign and curly quotes rather than Latin-1 controls.
- A reader case confirms that a byte-order mark still reads correctly.